Each bazvik-cli subcommand reads its own command line. The heading and home commands do it their own way: they collect words, answer help themselves, and check the word count in their own code with their own message. So help, version and usage errors are not handled in one place, and the rules can drift apart between commands. I want every command, heading included, described by one shared grammar and read by one parser. Help, --version and bad-count errors should then come out the same way for all of them, while negative coordinates such as -151.2 still count as words.

Right now RunHeading takes the raw argument span and calls CollectWords with kHeadingName and kHelp. CollectWords either returns an exit status, after help or an error, or fills in the coordinates. RunHeading then branches on the count: four words make two pairs, three make a pair and a word (a locator or comma form on one side), and two make two words. Any other count falls through to a UsageError that names the count ("got N words"). Home works the same way, with its own "needs LOCATOR, or LAT LON" check. The parsing header is being turned into one grammar, CommandGrammar with OptionRule and OperandRule, read by ParseCommandLine. The dispatcher will answer help and version and print the usage error, so the per-command code has to move onto that.

For heading I describe its operands as an OperandRule: fewest is kTwoWords, most is kTwoPairs, negativeNumbers is true, and wanted carries the same "needs a home and a target…" text. RunHeading becomes a function of ParsedCommandLine that reads operands directly. It moves into the anonymous namespace, and what the file exports is a kHeadingCommand that pairs the grammar (name, summary, help, no options, kWords) with the run function. The dispatcher's array then holds pointers to these commands. Since the parser now enforces the bounds, the last branch can become a plain else for the two-word case. One gap I should check: the rule allows 2 to 4 operands, which takes in both 3 and 4, but it does not say that those are the only counts the branches handle. The earlier branches still need to cover 3 and 4 exactly. The error text probably changes too, since the "got N words" suffix now comes from the parser, and I should check what wording it produces. The include switches from command_line.h to error_line.h because UsageError is still used for problems with the values.

Tests should pin down several cases: that one word and five words are refused with the wanted text, that "-33.8 -151.2 51.5 -0.1" parses as operands, that --help prints kHelp and exits with kExitOk, and that two locators still give a heading.